Opening windows from menu items is scattered, and it depends on one window-hook table shared by the whole process. The admin module fills that table with named slots and a name-to-action map. The shell then falls back to those slots and runs its own hard-coded permission table, so the "only 001" refusal for the settings wizard is written in two places. Tests must save and restore the shared table around every case. I want each App to own its window registrations. A named menu item should open, or refuse with its one message, through a single path. Admin tests should then drive windows by menu name with no global state.

Today `RegisterAdminWindows` takes a `WindowHooks&` and fills three named slots: `settingsWizard`, `operators` and `personalSettings`. It also fills `menuActions` for `Menu_S1`, `Menu_S2` and `Menu_S2502`, and the last of these carries its own check that the operator is `TopAdministrator`. The shell's `MenuAction` looks in that map first and then falls back to the named slots by item name. `RunMenuItem` asks a local `refused` function before it runs anything, and `refused` also tests `Menu_S2502` against "001" with the same message text. Through the menu, the admin module's own check can probably never fire, because the shell refuses first. When a test calls the map entry directly, only the admin module's check runs. Startup reads the same process-wide `Hooks()` and dispatches `PickResult` "S1" and "S2" to the named slots by hand.

So the trouble is structural. Window opening has three sources of truth: the map, the named slots, and a permission table in a different folder. The global forces `TestStartup` to copy and reset `Hooks()` in `init` and `cleanup`. It also makes the admin tests build a private `WindowHooks` that nothing else ever sees.

I'll give `App` its own window registry, reached as `app.Windows`. The startup-only callbacks that are not menu items stay together as a `road` of `WindowHooks`, since `openFirstAccountSet`, `runWithOpenSet`, `recover` and `stockAlarms` still need `settingsWizard`, `stockAlarm`, `showMainWindow` and `tipOfTheDay`. Menu items get registered by name. Plain modal forms like `OperatorsForm` and `PersonalSettingsForm` register by type, which removes the `showOperators`/`showPersonalSettings` helpers. Actions can carry a guard, so the 001 refusal for `Menu_S2502` lives only beside its window. `RunMenuItem` shrinks to a single call that opens by name. The login pick goes through one helper instead of an if/else on "S1"/"S2". I could have kept extending the shell's `refused` table, but it lets a module register a window whose permission rule sits somewhere else, which is how the duplicate arose.

There are edge cases. The refusal must be spoken exactly once with an empty title, so the guard and any leftover shell check must not both fire. The other entries in `refused` need new homes: `menu_Ecb`, `Menu_Eml` (including its "blocked" branch keyed on `Menu_DD3` visibility), `Menu_shuaxin`, and `Menu_S30`/`Menu_S3`. So do the fallbacks for `Menu_frmtip` and `Menu_S2501`, which depended on `loadAccountSetList`/`accountSetManager`. Whoever owns each of these still needs a look, or they silently stop opening. The compulsory wizard reached from startup is not a menu item, so it keeps going through `road.settingsWizard(app, false)` with no guard.

Beyond the admin registration, every `#include "core/Hooks.h"` user moves to `app.Windows.road`. `TestStartup` drops `m_saved` and the reset and records on `m_app->Windows.road` instead. The admin tests register into `set.app().Windows` and open by name.

The tests should pin down the following. A non-001 operator on `Menu_S2502` gets exactly the one refusal message with no title. With 001 and a matching `exename`, the same item opens `SysFuncSet`. `Menu_S1` opens the operators form modally with `Edstu` 1, and `Menu_S2` opens the `S2` form; opening by name should report success for both. The non-cancellable wizard shows no Cancel, says "您的设置已生效！" once, and leaves setting 1000 at 0. The old assertion that an `operators` slot exists no longer has a meaning, so it goes.